When the schedule dialog opens, it should preselect the time shown on the main window's clock label. It fails when that label holds seconds, which happens after an Internet synchronization, or when it uses the user's own time separator, such as a full stop in Finnish. In those cases nothing is preselected. The dialog should read both forms and keep the seconds.

Right now parseChosenTime only accepts hours, a colon, two-digit minutes, whitespace and a designator, so a string like "10:00:37 AM" or "03.45.10 IP." does not match and the function returns an invalid time. The quarter-hour list writes its entries with ":", but the clock label is written with the locale's separator, and after a sync it also carries seconds. I can't simply replace ":" with the user's separator, because then the list's own entries would stop parsing in locales like Finnish. So I'll accept either ":" or DateText::timeSeparator(), escaped, since "." is special in a regular expression.

The same separator alternative is used between hours and minutes and, optionally, before two-digit seconds. The designator capture therefore moves to the fourth group. When seconds are absent the capture is empty and toInt gives 0, so "10:00 AM" still yields 10:00:00. I add a check that seconds are not above 59, next to the existing hour and minute bounds. QTime now takes the seconds too.

Tests should pin down three cases: a preset with seconds, a preset in the clock's own form without seconds, and the Finnish full-stop separator. Each should read back to the right time.